Zooming the window is unreliable on some desktops. Before the window is framed, the window is sized with a frame allowance that is probably smaller than the title bars actually drawn: Qt's own 33-pixel title bar on a Wayland compositor that draws none, or GNOME's taller one. The window can therefore open or zoom too large for the screen. Zooming a maximised or full-screen window should leave that state and reliably land at the requested size. Pressing zoom-in when no larger step fits should change nothing, and a maximised window should stay maximised.

Today largestZoom measures the frame as frameGeometry minus geometry. When the window is not yet visible, or that difference is empty, it falls back to twipsToPixels of two frameTwips by two frameTwips plus titleBarTwips, the allowance the world window is computed with. That figure is probably smaller than what some desktops draw. Qt draws a 33-pixel title bar on a Wayland compositor that draws none, and GNOME's is taller. The screen room is simply availableGeometry's size. setZoom calls showNormal and then resize straight away. zoomBy always calls setZoom, even when nextZoomStep returns the current zoom because nothing larger fits, so zoom-in on a maximised window at its limit un-maximises it.

For the unknown-frame case I replace the twips allowance with a fixed pixel size large enough for the common desktops, 8 by 40. I use expandedTo so that any dimension already measured at or above the allowance is kept and any smaller one is raised. I keep the twips constants because they still describe the world window elsewhere. I also stop trusting availableGeometry on its own and pass both it and the full screen geometry to roomOnScreen. That function needs a look to confirm how it reconciles the two, probably when the available area is not reported sensibly.

I move the resize into a WindowSizer owned by the window rather than patching setZoom in place. Calling resize straight after showNormal relies on the window system having applied the state change, which probably does not always hold. A separate object can wait for the state change before applying the size. The header comment for setZoom now states that a maximised or full-screen window leaves that state first, so the sizer has to honour that. The sizer is created in buildLayout before the opening zoom is computed.

In zoomBy the early return applies only when direction is positive and the computed zoom equals surface->zoom(). Zoom-out and reset to 1 still go through setZoom even at the same step, so they can still restore a maximised window. Tests should cover four things. largestZoom must use at least 8 by 40 when the window is hidden. zoomBy(1) at the largest step must leave a maximised window maximised and unresized. setZoom on a maximised window must end normal at the requested size. zoomBy(0) must still resize.